Several property pages and lists choose between an object's long name and its short name with their own copies of the same "long names allowed?" check. The business-segment list on this page is one of them. The name should be chosen in one place, so every screen shows the same name for an object and the rule can change without editing each page.

In the business-segment page, FillSegmentList builds its list text with a file-local LongNames() helper. The helper asks VqsGetApp() whether GetAllowLongNames() is set. If it is, the text comes from GetLongName(), otherwise from GetName(). Other pages keep near-identical LongNames() helpers or inline the same test, and VqsShownName already exists for this choice. I want this page to use that shared VqsShownName from shell/VqsDisplayNames.h. Then the local helper can go away instead of being kept as one more copy.

One thing to check is whether VqsShownName uses exactly the same test. It might consult a different setting, such as VqsLongNamesShown, or fall back to the short name when the long name is empty. Either would change what this list shows. The VqsSysApp.h include probably stays for other uses in this file. A test should fill the segment list with long names allowed and then disallowed. It should confirm the list text matches the chosen name, and that a segment with an empty long name still shows something sensible.